The simulated modem can only inject a fault immediately, so tests cannot make a fault start exactly when a particular command arrives. Tests also cannot tell whether the modem is still sending output, and cannot release replies being held back on demand. These are needed to write deterministic tests for command-specific failures and output draining.

Right now setFault applies a fault at once and calls wake(), so a test that wants a failure on, say, the third command has to race the modem thread. I want to arm a fault keyed on a command's bytes. readInput already appends incoming bytes to m_received under the lock, so checking whether m_received ends with the armed command right there is the natural trigger point. Once it matches, I hand the fault and its count to m_core.setFault and clear the arming, so it fires once. I do this before m_core.receive runs, so the fault should already affect the reply to that same command. Matching on the cumulative buffer instead of the chunk just read handles commands split across reads. A false match from earlier text that happens to end the same way is possible, and callers should pick distinctive commands.

Separately, m_output can hold replies back. I add an explicit releaseHeldReplies that releases them at the current time and wakes the thread. I also release held output whenever new input arrives, since a held reply should not outlive the next command. sending() reports whether m_output or m_unwritten still has data, so tests can wait for the output to drain. The header needs the armed-fault member and the new declarations. Tests should check that the fault hits only the matching command, that it is applied the given number of times, and that held replies go out on release.